The software mixer has no way to report its device capabilities. Clients that ask for the WAVEOUTCAPS record get nothing back: no manufacturer and product ids, no device name, no supported formats and no volume support. It should fill that record, or as much of it as the caller's buffer holds.

Today SoftMixer answers format checks, volume and the stream messages, but nothing fills a capabilities record. A caller enumerating devices, or checking whether volume control is offered, has nothing to read. I need a fixed description: manufacturer 1, product 24, driver version 1, the name "Audio Output", every standard format as 0xFFF, one channel, and support flags of 6 for volume and left/right volume. The record type has to exist as an 84-byte struct matching the stored WAVEOUTCAPS layout, with a static_assert to hold the size.

Callers may pass a shorter buffer than the full record. Writing field by field into their pointer would run past a short buffer. Instead I build a complete local copy and memcpy only the smaller of bytes and sizeof, so a truncated request gets a prefix. A null pointer simply returns. The name is copied with its terminator, and the zero-initialised array pads the rest. The test should read back the ids, the name, formats and support through the default full size.